The SMS part count is wrong when the gateway or SMPP channel is chosen. The editor's counter, the full preview and the Count button all split long texts by the modem's long-text setting. When that setting is "numbered", every text over one part is counted as numbered parts. The gateway channel always sends long texts joined, so with it the count can be too high, and the user's estimate of cost and volume is misleading. Counts should follow how the channel in use actually sends long texts. The modem's setting should apply only when the modem is chosen, and the command-line dry run should follow the same rule.

MessageController keeps longTexts_, which is the modem's long-text mode, and uses it everywhere it counts parts. TS3Show passes it into the preview job. butCountClick hands it to message_count::totalParts after removing opt-outs. setLongTextMode forwards it to the TemplateEditorStatus counter, guarded by an `if (status_)` check. Nothing in this controller knows which channel is selected. So a gateway send is counted as the modem would send it, and with the modem set to Numbered each part holds fewer septets than the joined parts the gateway uses.

I'll keep the modem setting as it is and add the channel as a second input. The controller gets setChannel(int), which is the sending page's sub-page index. One private helper, countedLongTexts(), asks message_count::longTextsOf(channel_, longTexts_). That function returns the modem setting for the modem channel and Joined for any other. Putting this rule in message_count instead of in the controller lets the command-line print path share it, and that path uses inputs.channel. Overwriting longTexts_ when the channel changes would be wrong, because switching back to the modem has to bring back the modem's own setting.

channel_ starts at 0, which the header notes is dispatch_channel::Gateway, the channel current when the window starts. For that reason the constructor now sets the status's mode from countedLongTexts() right after creating it, so the counter starts out Joined instead of taking its own default. Since status_ now always exists before these setters can run, I'll drop the null check. message_count has its own kModemChannel so that it does not depend on the dispatch code. A static_assert in this file, which includes dispatch/DispatchWindow.h, keeps it equal to dispatch_channel::Modem. Whoever switches sub-pages still has to call setChannel, and that wiring needs checking.

The tests should pin down that the count button gives the modem results under the modem channel, for both numbered and joined. They should also show that gateway and SMPP count joined whatever the modem setting says. The dry run should print the same totals per channel, for example gateway with the modem on numbered still giving the joined total.